The rotation engine's entry point takes the whole Rotate dialog state as its fill argument: the remembered angle, the quality, the command's image, the window palette and the colour count. It uses only the fill colour and index. Callers and tests have to build that whole record just to pick a colour. The engine should ask only for the colour of the uncovered canvas, so its contract is clear and callers need not know about dialog state.

Today ROT_RotateDIB and Sampler::Prepare take a const reference to RotateSettings. That struct is the plug-in's remembered dialog state. It holds the angle, quality, fillRed/Green/Blue, fillIndex, the running image, the palette pointer and colorCount. The header comment says so outright: the engine reads only the fill fields and the dialog edits the rest. So the parameter type claims far more than the engine uses. The tests and the benchmark construct a full RotateSettings just to pass a colour. I want a small struct that is only the fill colour, with red, green and blue defaulting to 192 as before and index defaulting to 0. Because it is a few bytes, I pass it by value instead of by const reference.

The engine's behaviour must not change. An index that is negative or not below the image's colorCount still falls back to entry 0. The fourth byte is 255 at 32 bits. The header comments need rewording to talk about the colour's index and red, green and blue. The dialog's remembered settings presumably still need to live somewhere and the dialog's call site will have to pass its colour in the new form; that still needs a look. The call sites in the tests, the benchmark and Reference only change their spelling. The existing reference-geometry tests already pin the fill colour and the out-of-table fallback, and they should keep passing unchanged.